The fan frame cache has two near-identical routines that store a frame's square as a bitmap of its own. One cuts it out of a drawn surface. The other copies the background and draws the frame from layers. Each repeats the byte count, the cap check, the out-of-memory handling and the bookkeeping, so a fix to one can easily miss the other. The frame-index range check is also repeated by every caller of the kept-frame lookup. I want one path for keeping frames and one place that rejects a bad frame index, with no change in behaviour.

Today `KeepFrame` and `MakeFrame` share almost every line. Both work out `Width * Height * 4` bytes. Both return early when `FFrameCacheOutOfMemory` is set or the bytes would pass `FFrameCacheCap - FFrameCacheBytes`. Both allocate a `platform::Surface`, size it, BitBlt the frame's square from a source DC at `Pos`, store it in `Bitmaps[AFrame]`, add to `FFrameCacheBytes`, and turn `std::bad_alloc` into the out-of-memory flag. They differ in two ways. `MakeFrame` always reads from `FBackground->Bitmap().DC()`. It also calls `DrawFanFrame` on the new bitmap over a rect at the origin before storing it. `KeepFrame` takes the source DC from its caller, and that surface already has the fan drawn on it.

I fold the two into `KeepFrame` with a boolean that asks it to draw the fan over the copied square. `KeptFrame` then calls it with the background's DC and true, which is exactly what `MakeFrame` did. `RenderAllFrames` and `DrawStaleFrame` pass false and behave as before. I delete `MakeFrame` and its declaration, and update the `KeepFrame` declaration in the header to the new signature. The steps stay in the same order: size, blit, optional draw, store, count. So the memory accounting and the failure handling stay exactly what they were for both kinds of frame.

The code suggests two other routes. I could have `KeepFrame` return the new surface and let the caller draw on it. But the drawing would then happen after the bitmap is stored and counted, and the caller would need its own `bad_alloc` handling around the draw. Or `MakeFrame` could draw into a scratch surface and hand that to `KeepFrame`. That allocates twice for no gain and adds a second failure point. A flag keeps everything inside the one try block.

The range check has the same problem. `CopyTo` and `DrawFrameTo` both test `frames[i]` or `AFrame` against `Bitmaps.size()` and throw `EArgumentOutOfRangeException`, and each then calls `KeptFrame` straight away. `KeptFrame` is the code that indexes `Bitmaps`, so the guard belongs there. I move it to the top of `KeptFrame` and say in its comment that a bad index raises. In `CopyTo` the old check sat after the in-cache shortcut that does `continue`, and `KeptFrame` is called at the same spot. A frame already in the cache therefore still skips the check, as it did before. I still need to check whether anything else calls `KeptFrame`. Any such caller would gain the check, which probably does no harm, but it should be confirmed.

Some edge cases stay as they are. A zero-sized square passes the cap check and makes an empty bitmap, just as both old routines did. When memory has already run out, the layer-drawn path returns early, `Bitmaps[AFrame]` stays null, and `KeptFrame` returns null, so the caller draws the stale frame as before. `DrawStaleFrame` still ends by trying to keep what it drew, with the flag off.

A test should show that both `CopyTo` and `DrawFrameTo` raise `EArgumentOutOfRangeException` for -1 and for `Bitmaps.size()`. It should check that a frame kept from layers holds the background square with the fan over it, pixel for pixel as before. It should also check that layer-made frames and cut-out frames draw on one shared byte budget. Once the cap is reached, neither kind is kept, and frames still draw correctly through the stale path.